When `tuda stat` is given several files and one of them is refused because it does not start with a data block, the command stops before reading any of them. A single bad file in a batch therefore hides the statistics of all the good ones. The refused file should be reported and stepped over, the remaining files read as usual, and the command should still exit with a data error.

With `--json`, files that never opened are simply missing from the output. Scripts should get one object per file named, in order, saying whether that file was read to its end.

Today `Run` starts with `firstBlock.Passes(files)` and returns `kExitDataError` at once when any file fails the first-block check, so nothing is read. After the jobs run, the completion callback adds a file to `summary.files` only when `job.tally.opened`. Everything downstream (`CarryHeldItems`, `PrintDelivered`, the JSON output and the check on whether to print the text summary at all) relies on that list holding opened files only. So a refused file ends the whole run, and a file that did not open leaves no trace in the JSON.

I am dropping the up-front `Passes` call so that each file is judged on its own while it is read. The other reading commands are moving the same way: they open each file through the first-block check, skip a refused one and carry on. Every file then gets pushed into `summary.files`, opened or not, and the meaning of that list changes. I am keeping a single list rather than adding a separate record of failed files, because the JSON needs one object per file in the order named, and one list gives that order for free. The cost is that every consumer that assumed "opened" now has to test `file.tally.opened` itself. `CarryHeldItems` must skip unopened files so that carried items are not credited to a file that delivered nothing, and so that `holder` never points at one. `PrintDelivered` must not print a "Held at the end" row for them. The text summary's guard becomes "any file opened" rather than "list not empty", which is what a small `AnyOpened` helper is for.

For the exit status I am simplifying `allRead` to `job.tally.readToEnd`. That is only correct if the tally leaves `readToEnd` false for a file that was refused, did not open, was damaged, or was cut short by Ctrl-C. The JSON help text will promise exactly that for `read_to_end`, so I still need to check where the tally is filled and where the per-file job runs the first-block check, and make sure a refusal lands there as a not-opened file. `PrintJson` also needs a look: it has to write one object per entry, including the unopened ones, each carrying `file` and `read_to_end`. I am rewording the `--json` help to say so.

There are some edge cases. A refused file can come first, last, or be the only one. With `--jobs` above one, results still come back by index, so the order holds. When every file fails, JSON still prints one object per file, but the text output prints nothing and the exit is a data error. A truncated compressed file opens but must still report `read_to_end` false.

For tests, a refused file followed by a good one should exit with a data error. The good file's "Opened data file" line should still appear, and the error output should start with the "does not start with a data block" message. This should hold with and without `--json` and with `--jobs 2`. A JSON test over a refused file, a missing one, a good one and, when compression is available, a truncated `.gz` should check that there is exactly one object per file, in order, with the right `read_to_end`. It should run with both one job and two.